The integer parser in this file carries its own hand-written hex and decimal digit loops, each with overflow caps and 64-bit accumulators that are easy to get wrong. The date-text builder writes into a fixed 48-character array with hand-kept lengths. Both should be simpler and lean on the standard library, with every result kept as it is today. "$FFFFFFFF" still reads -1, "$-1" and "+-5" are still refused, the full signed 32-bit range is still accepted, and the imperial date text comes out exactly as before. Fewer hand-counted bounds means fewer places for a silent overflow.

Today `ParseHexDigits` walks the digits through `HexDigitValue`, builds the value in a `std::uint64_t`, refuses anything above the 32-bit maximum, then casts the pattern to `std::int32_t`. `ParseDecimalDigits` takes a separate `negative` flag from `TryParseInteger`, which strips one leading '-' or '+'. It builds the magnitude against a cap of 2^31, applies the sign and refuses positives above the int32 maximum. Both loops are correct, but each redoes range checking that `std::from_chars` already does, and reports through `std::errc`.

I'll put one small template in front of `from_chars`. It accepts the text only when there is no error and the parse used up every character, and otherwise returns nothing. For hex I read a `std::uint32_t` in base 16 and cast it to `std::int32_t`, so "$FFFFFFFF" is still -1. More than 32 bits gives `result_out_of_range` and is refused, as the loop refused it. `from_chars` takes a minus sign only for signed types and never takes a plus, so "$-1" and "$+1" stay refused with no extra check. Empty digits give `invalid_argument`, the same refusal as the old empty check. Leading zeros are still accepted, as before.

Decimal is where the sign semantics need care. Reading a signed `std::int32_t` lets `from_chars` handle the minus itself and gives exactly the range [-2147483648, 2147483647], which matches the old cap-and-sign logic. It does not accept '+', so I strip one plus myself. After that strip, "+-5" would become "-5" and be accepted by `from_chars`. I have to refuse a minus right after the stripped plus. Other shapes work out without extra code. "--5" and "-+5" fail because `from_chars` wants a digit after its minus. A lone "-" or "+" leaves nothing valid and is refused. With this in place, `TryParseInteger` no longer needs its own sign branch and just hands the rest to the new decimal function. `<limits>` is no longer needed here, and `<system_error>` comes in for `std::errc`.

In `ImperialDateText` the output goes into a 48-character array through an `append` lambda that copies with no bounds check. It relies on a comment's sum (1 + 11 + 3 + 3 + 20) for its limit. A plain `std::string`, appended to piece by piece, removes that bookkeeping, and the result is returned directly instead of being copied out of the array. The padding stays: `append(count, '0')` gives the same zeros when the segment is shorter than three digits. The pieces and their order stay the same: "0", padded segment, year of millennium, ".M ", millennium. `<array>` may still be used elsewhere in the file, for example by `DecimalBuffer`, so I'll check before touching that include.

One thing to watch is that `DecimalBuffer` is shared across the `DecimalText` and `YearOfMillennium` calls. Each view is consumed into the string before the buffer is reused, the same order the array version followed, so nothing dangling is introduced.

Tests should pin down these cases:
- Hex: "$FFFFFFFF" gives -1, "$7FFFFFFF" gives the int32 maximum, "$100000000" is refused, and "$-1", "$+1" and a bare "$" are refused.
- Decimal: "2147483647" and "-2147483648" are accepted, "2147483648" and "-2147483649" are refused, "+5" gives 5, and "+-5", "--5", "-+5", "+", "-" and the empty string are all refused.
- Leading zeros are still accepted.
- Imperial date text: a few known dates, including one whose segment needs padding and one with a negative millennium, keep their old output exactly.